Today the simulated driver gives every client that connects a descriptor to the unit's whole shared memory arena in its hello. Any client can then map any offset, including other clients' receive rings, state slots and kernel windows. A real driver would hand out only the caller's own regions. The simulator should match that. A client should be able to map only memory belonging to its own endpoint. It should be refused with EACCES for regions it does not own, and with EINVAL for ranges running past the region they start in. The raw test client needs to be able to exercise this path too.

The raw test client connects to the unit socket and reads the hello with recvmsg. It pulls one SCM_RIGHTS descriptor out of the control data into arena_fd_. ok() requires that descriptor, and the ring helper in the rx tests mmaps straight from c.arena_fd() at whatever offset it likes. That is the whole problem in miniature. The arena descriptor gives every connection the entire unit memory, so a stranger can map a reader's data ring with no endpoint at all.

The simulator side is moving away from this. The arena becomes a private anonymous mapping in the simulator, and each region has its own descriptor. A mapping request now travels as a message, and the answer carries the region's memory object. The library's SimConn loses arena_fd and keeps only arena_size, now described as the offsets regions may lie at. It also drops arena_fd from conn_destroy. It learns to take a descriptor out of a reply through take_passed_fd, which keeps the first passed descriptor and closes the rest. So the test client has to stop expecting an arena descriptor in the hello and learn to ask for a mapping.

I'll split the recvmsg-with-descriptor logic into a RecvWithFd helper that both the hello and the map reply use. It sets the out descriptor to -1 after the recvmsg and only reads control messages when n > 0. Whatever the hello carries lands in mem_fd_, which is the board memory descriptor, as in the library. I'll rename the member and accessor accordingly and close it in the destructor. ok() no longer demands a descriptor, just a hello with error 0.

Map(off, len) sends ZAL_SIM_MAP with a zal_sim_map of {off, len, 0, 0}. It sets a receive timeout of 2 seconds so a silent simulator can't hang the test, then reads one reply into a ZAL_SIM_MAX_MSG buffer. The reply is a zal_sim_rep followed by the zal_sim_map echoed back with region_offset filled in. The mmap offset into the region's object is off minus region_offset, because the descriptor covers the region rather than the arena. Several cases fail: a reply too short for the header, a reply missing the map body, a nonzero error, or no descriptor. In all of them I close any stray descriptor and return MAP_FAILED. errno is set to EIO if the header didn't arrive, otherwise to rp.error, falling back to EIO. That lets tests assert EACCES and EINVAL precisely. The region descriptor is closed right after mmap, since the mapping holds its own reference. I could have had Map read through the existing Recv path, but that path has no descriptor handling, so sharing RecvWithFd is cleaner.

RawRing::Map switches to c.Map. The tests should pin down several things. A client with no endpoint gets EACCES for someone else's ring. An injection endpoint can map and scribble over its own tx data ring but gets EACCES for every offset of the reader's rings, vstate and kernel window. A range that runs one page past its region gets EINVAL. The reader's data stays zero afterwards and frames still arrive. After detach the reader is refused. A stale mapping must keep the old memory rather than alias the next reader given the same offsets.